Every gauge panel test carries the same hand-written machinery for answering dialogs. Each one installs a QtUserInterface, keeps its own answer callback, wires and unwires the dialog runner in init and cleanup, and repeats a block that finds a QColorDialog, sets a colour and accepts it. Several also define a near-identical paint-counting subclass. The copies drift apart, for example the multi-bar test casts twice to reach the colour dialog. I want every panel test to get this behaviour from one shared place, so it is written once and a new test picks it up without copying it.

Today the text panel test installs a QtUserInterface through SetUserInterface in initTestCase and clears it in cleanupTestCase. In init it resets m_answer to reject every dialog and points the runner at m_answer through m_ui.SetDialogRunner. In cleanup it sets the runner back to null. The properties-dialog test swaps in its own lambda, and the first branch of that lambda looks for a QColorDialog, sets blue and returns Accepted. The clock, transmission and multi-bar tests repeat this almost line for line. The multi-bar test also has its own initTestCase and cleanupTestCase for the value store.

I plan to move this into a small test helper. It owns the user interface and the answer callback, and has Start and Stop to match init and cleanup. It also gets a static PickColor(dialog, colour) that returns true once it has filled in and can accept a colour dialog. Tests then write m_dialogs.m_answer directly and call PickColor as the first line of the lambdas that answer colour dialogs. I keep m_answer a public member rather than adding a setter, because the tests already assign lambdas that capture locals by reference, and a plain member keeps those edits small. A base test class would be another option, but QTest slots and QObject inheritance make a member object easier to drop into each test.

For edge cases, Start has to restore the default reject answer on every init, so one test's capturing lambda never runs after its locals have died. Stop has to remove the runner before m_host.Clear. Registering and unregistering the global user interface now probably happens inside the helper, either at construction or in Start and Stop, and I need to check that this still wraps every dialog. In the multi-bar test, initTestCase and cleanupTestCase must keep the value store setup while losing the interface lines. The paint-counting subclasses become a PaintCounting template in their own header, which needs a look to confirm it sets m_bConfigured and takes PanelOrigin::New() as the hand-written ones did.

Each test file drops its QColorDialog and QtUserInterface includes and pulls in the new header. No behaviour should change. The existing assertions pin that down: the blue pixel after accepting a colour, the dialog counts, focus returning after Cancel, and g_bScreenModified staying false.